When a media item's oid is given more than once to vkctl cp, mv or rm, the command should act on it only once. Today it takes the item twice. Copying then makes duplicate copies, and moving or removing would detach or delete the same item twice. A repeated name should be harmless, not corrupt or fail.

Right now cmdMedia looks up each oid with roots.FindMediaByOid. It appends every hit to items, so a repeated oid gives the same TDbMedia pointer twice. That list goes straight into removal, or into TDbFolderList::MoveItems or CopyItems. Those functions then work through both entries. A move detaches the item twice, a copy makes two copies, and a remove probably deletes the same row twice. I'll dedupe in two places. In cmdMedia I keep a set of pointers I've already taken, so the order of first mention stays. MoveItems and CopyItems also reduce their input to each item once, because other callers can hand them repeats too. Deduping only in the command would leave those paths exposed. A missing oid still fails with the same error message as before.

The test should repeat an item in each command. cp with stored, linked, stored should still print two lines. mv of lost twice and rm of stored twice should exit 0. The final contents of folder b should be the same as when each item is named once.